An installed copy of the program cannot find its data unless that data sits beside the binary, the way it does in a build folder. Under a "<prefix>/bin" and "<prefix>/share/qorlu" layout, the data should be found relative to the binary wherever the prefix was moved. A build folder should keep using the data next to its binary. The rule should be covered by a unit test.

Today ProgramFolder() gives the folder of the running binary with no final slash, and the data is probably looked up right there. That holds in a build folder, where the data is painted beside the binary. It fails for an installed program, whose binary lives in "<prefix>/bin" while the data sits under "<prefix>/share/<name>". I want one pure helper, DataFolderBeside(programFolder, marker, installedRelative). It returns the program folder when the marker entry exists there, and otherwise returns the program folder joined with the relative path and lexically normalized. Because the path is relative to the binary and not a prefix compiled in, a moved prefix still works. Keeping the helper separate from ProgramFolder() lets a test call it on temporary folders. The callers that choose the data folder still need a look so they use it.

For edge cases, an empty relative path falls back to the program folder. A relative path ending in a slash must not leave a trailing slash after normalizing, so I strip one unless the result is just "/". The existence check takes an error_code so that a filesystem error reads as "not there" instead of throwing. The test builds a build folder containing "data" and a prefix with bin and share/qorlu/data under a pid-named temp root. It checks both branches, the trailing-slash case and the empty-relative case, then removes the root.